Number boxes can be sized from another font's measurement. The cache treats fonts as one when their text keys match, even if they differ in ways that change how text measures. Each distinct font should get its own width, so no box comes out too narrow or too wide.

Today numberBoxWidth builds a string from font.key() plus 'w' or 'd' and stores the measured advance plus 16 in a QHash under that string. The risk is that key() probably leaves out some attributes that change the measured width, so a later font can silently take an earlier font's width. I will compare whole QFont values with operator== instead. A short list searched in a line is fine, since only a font or two is ever involved. Keeping a hash would need a qHash for QFont that agrees with operator==, which is more than this needs.

The header drops its forward declaration of QFont and includes it, because the record now holds a QFont by value. The marks code in ChangeMarks has the same key-based cache and needs the same fix. A test should check three things: two fonts with the same key but different measurements get their own widths; repeated calls with one font return the same value; and whole versus decimal boxes stay distinct for a single font.